Three places in the backup code each build their own way of sleeping on a Sleeper off the async thread: upload retry backoff, the lock-wait race, and the auto-backup loop interval. The copies should collapse into one shared behaviour, so that a sleep is done and maintained in one place.

Right now wait_backoff computes a wait of 1LL << n seconds. It wraps sleeper.sleep_for in a lambda returning std::expected<void, std::string>, passes that to run_blocking, and discards the result with a (void) cast. race_drive_backup's spawned task does the same with kLockBackupWait, and run_auto_backup_loop does it with kAutoBackupPassInterval. The lambda boilerplate exists only because run_blocking wants an expected-returning callable. The sleep itself cannot fail, so every caller throws the result away.

I'll add a small blocking_sleep header exposing sleep_on_blocking_pool(Sleeper&, duration). Each call site shrinks to one line and includes the header. wait_backoff stays as a named helper, since the shift is its own logic. Behaviour must not change: the same durations go to the same Sleeper, still off-thread through run_blocking. A test with a fake Sleeper should record the requested duration, for example 1LL << n seconds for backoff. It should also check that control returns after the sleep.